Animated WebP output should not accept a frame still that is lossy. Today, if the still handed to add_animation_frame carries a lossy VP8 image, with or without an ALPH chunk, the function builds a lossy frame, and that frame no longer holds the picture's exact pixels. The contract says the still must be lossless. A still without a VP8L image should be refused with a clear reason.

At present the chunk loop in add_animation_frame copies every chunk tagged VP8L, "VP8 " or ALPH from the still into the frame. It counts a frame as holding an image once it sees any VP8L or VP8 chunk. A lossy still therefore slips through as a lossy frame. The frame record stores the picture and the area, so the animation can probably compare later frames against it. That only holds if the pixels are exact, which a lossy image cannot promise. I want to accept only VP8L. I also want to take just the first VP8L chunk, so a malformed still carrying two cannot put two image chunks into one frame. Dropping ALPH is fine because VP8L carries its own alpha. I could keep the old loop and merely reject afterwards. Narrowing what counts as wanted is simpler, and then `image` just means "a VP8L was copied".

The error text should say why the still was refused: it is not a lossless WebP. The header comment in the declaration should say "VP8L" too. A test should check four cases. A lossless still adds a frame. A lossy VP8 still, and one with ALPH, fail with the new message. A still with two VP8L chunks yields a frame holding only the first one.